When no one is at the keyboard, as in an offscreen session or a script runner, a run or a timed run whose code never reaches a stop waits for a key press that can never come, so the session hangs forever. Such runs should end by themselves after a configurable limit, behave as if the user had aborted them (core halted, the usual abort message), and clearly say why they were stopped.

Right now wait_core_stop and run_and_time loop on shell::key_pressed() and poll_core_stopped() with no other way out. A counting loop on the board therefore keeps the process busy forever when there is no one to press a key. The dialogs layer already knows when nobody can answer, because no service is installed. So I'll expose that as platform::nobody_can_answer() and use it to decide whether a time limit applies at all. Interactive users keep their unlimited runs. I take a platform::clock().now_us() timestamp at the start of each wait and compare elapsed time against g_run_core.unattended_run_limit_ms converted to microseconds. I use the 64-bit clock rather than the 32-bit run_start_time timer so long limits can't wrap.

To get the existing abort path instead of writing a second one, the helper puts an Escape (27) into shell::console_state.last_key and sets key_waiting. Callers then break out as though a key had arrived, and later code halts the core and prints "Aborted by user." Before that it writes a status line and stderr message giving the limit in whole seconds. A sub-second limit prints 0, which is acceptable. The test should set the limit to a few milliseconds, start a counting loop, and check for both messages, that the core ends in Debug mode, and that the target is not running.